When the engine closes while a resume save is still in flight, it asks again but stops waiting once any answer comes. The older answer can end the wait before the final, flushed one. Close should wait for every save it asked for, so the resume file keeps the torrent's last state.

Today a slot only knows whether a save is in flight, through its `saving` flag. `Close` asks again for slots that are saving or have unsaved settled progress and puts their handles in `pending`. Then the first `save_resume_data_alert` or `save_resume_data_failed_alert` for a handle takes it out of `pending`. libtorrent answers a torrent's questions in the order they were asked. So when a save was already in flight, the older answer arrives first and ends the wait, and the flushed answer may come after the deadline and be lost. A single flag cannot tell the two answers apart. I am putting a small counter on `TSlot` for questions libtorrent has not answered yet.

`AskSave` raises the counter. It calls `save_resume_data` in a try block rather than through `Quietly`, so that if the torrent is gone it can undo the increment, since no answer will come. `ResumeArrived` lowers the counter and reports whether this answer was the last one. So does a new `SaveFailed`, which also calls `SaveAnswered` as the failed-alert path did before. `Close` keeps a handle in `pending` until the last answer comes, and it also asks again for slots whose counter is above zero even when `saving` is clear. Both decrements stop at zero, so a stray answer cannot wrap the count. `HandleAlert` routes failures through `SaveFailed` so the count stays right during normal running too. A test should close with a save in flight and fresh progress, then check that the resume file holds the later state.